This executor source file does not match the project's formatting style, so running the formatter over it produces noise that ends up mixed into unrelated reviews. The blank line between the pagerunner and tracehook includes breaks include sorting. Short switch cases sit on one line with their return. Some long calls wrap in ways the formatter would not choose. I want the file brought into line with the configured style, with no behaviour change, so later edits to it show only real changes.

The file compiles and behaves correctly. Only its layout differs from what the formatter produces. There is a stray blank line that separates the pagerunner include group from the tracehook group. In loopContinues, each case of the switch on CountedLoop::Compare puts its return on the same line as the label. The fileRecord declaration in run() is split after the equals sign even though it probably fits within the column limit. In endWith, the pollLine call wraps its duration_cast argument awkwardly, splitting deadline minus now across two deeply indented lines.

I will make exactly the edits the formatter wants and nothing else. Dropping the blank line puts the includes in one sorted block. I have to check that the order stays the same afterwards, because a reorder could expose an include that depends on an earlier header. From the names, the tracehook headers already sort after the pagerunner ones, so the order should hold. Each case in loopContinues gets its return on its own line, indented under the label. The four comparisons (Less, LessEqual, Greater, GreaterEqual) and the trailing return false stay exactly as they are. The fileRecord declaration joins into one line. The pollLine call breaks after the equals sign, so the cast and the subtraction read as one expression.

I won't touch control flow, the shutdownSend and deadline loop, or the ServerExit check. A runtime test adds nothing here because nothing changes. What should pin this down is that the existing tests still pass and that a formatter check run over the file reports no differences.